Meshing a trimmed face does not handle a hole much smaller than one grid cell, and it does not keep the regular grid where the trims are far away. Such a hole can come out covered, or the face can come out with needlessly few quads. I want the mesher to keep plain grid quads away from the trim curves and to triangulate only near them. Small holes must stay open, at close to their true area. Building the surface pullback should also not cost a full sample grid when nothing ever queries it.

The case I care about is a 10 by 10 plate with a hole of radius 0.1 centred at (3.75, 3.75). With m_grid_min_count set to 400 the cells are 0.5 wide, so the hole sits inside a single cell and no grid vertex falls in it. My guess is that the mesher decides what to keep by testing grid points against the trims, which would miss this hole completely. Or it may triangulate whole regions and drop quads that never touch a trim. So I need to classify cells by whether a trim loop passes through them. Only the cells near a loop get triangulated, and the rest stay as quads. The mesher will probably build a SurfacePullback for many faces and trims now, so its eager sampling becomes wasteful. I will move the sample grid fill into NearestSample and build it on first use. That needs m_samples to be writable from a const method, which I still need to check in the header.

The test should pin down three things. First, more than 18*18 - 4*4 quads, which means only a small block around the hole may lose its grid. Second, a welded area between 100 - 0.01π and 100 - 0.97·0.01π, so the hole is cut out and its polygon comes close to the circle. Third, no triangle centroid within 0.09 of the hole's centre, which proves the hole stays open.